The level-transition tests still reach the game through a replaceable per-level hooks interface. The test for a tutorial entered through a gate installs a recorder and only checks which start-screen calls were made. It never looks at what the level actually ends up with. The level should now drive its own start screens, and the test setup should stop installing and clearing game wiring by hand. The tests should check the real result instead: a tutorial entered by a gate shows its help, a teleport inside it does not, and with a player chosen no end-screen menu opens.

Today this fixture's SetUp calls Install_Play_Levels(), and TearDown clears Level_Factory and Current_Level_Changed. The tutorial test defines TScreens_Hooks, a TLevel_Hooks subclass whose Open_Start_Screens override builds a string from the map name and the Help and No_Players flags. It sets that object as the level hooks around a loop over transition kinds 0 and 1, then compares the recorded calls with "Tutorial 01.map help" followed by "Tutorial 01.map". That proves only that a call went out with certain flags. It says nothing about what the level shows. Once the level opens its screens itself and the hooks header is gone, this test can no longer compile.

I drop the hooks include, the Install_Play_Levels call and the TearDown lines that null the factory and the level-changed callback. That assumes play levels are now wired in by default. I still need to confirm that TGameMan loading a map produces a play level without this setup, and that nothing else left by one test leaks into the next. The other teardown steps stay: clearing Current_Level, the font, TexLib and Demo_Running.

The loop becomes a small table of cases, each pairing a transition kind with the expected help state: kind 0 with help, kind 1 without. After each transition the test renders two frames and ticks 100 times, as before. It then checks three things. The current level's map name is still "Tutorial 01.map". Boost_Icons_Open is nonzero exactly when help is expected; that is probably the state the tutorial's help puts up, though the name is unclear, so I compare against zero rather than a specific value. End_Screen_Open is false, because Al was added as a player beforehand and the old no-players flag would have been false. Streaming the kind into the help check's failure message makes it clear which case broke.

One edge case matters here. Kind 1 runs against the tutorial that kind 0 just opened, so the help flag from the first case would still be set and would mask the second case. Resetting Boost_Icons_Open to 0 at the end of each iteration keeps the teleport case honest: it has to show that the teleport does not reopen the help, not merely inherit the flag.